Starting the next child from inside an OnEnded handler should work: the handler drops the child whose end it is hearing of, and that child's watcher must not leak or be left dangling if the application object goes away first. A test should cover restarting from the handler.

At present LinuxChild creates its QSocketNotifier on the pidfd with no parent and keeps it in a raw pointer that it owns and tears down in StopWatching. The notifier is probably not deleted right away, because Notified may be running inside its activated signal, so its deletion is likely deferred. When the handler calls Execute again, the old LinuxChild is dropped mid-notification. If the deferred cleanup never runs, the notifier leaks. If the application object goes first, nothing takes the notifier down with it, and a raw pointer cannot tell that it is gone.

I will parent the notifier to QCoreApplication::instance(), so at the latest it dies with the application. I will hold it in a QPointer, so that if the application deletes it first, StopWatching sees null rather than a stale address. I still need to check that StopWatching handles the null case, and that a notifier already scheduled for deletion is not touched again. The test should start a child whose handler calls Execute once more and exits the loop on the second end. After a processEvents, it should check that no children are left. Its guard timer should be a local timer that goes away with the test, not a static single shot that could outlive it.